The invoice library code still calls POSIX directly for a few file operations. It uses open with raw flags to create a copy target, and it uses stat to read a file's size and modification time and to check whether the library directory exists. As a result this file pulls in fcntl, sys/stat and unistd and reads errno itself, while the rest of the file already goes through the platform layer. I want these spots to use the platform file helpers too, so the library code holds no OS-specific calls. Copying, listing and the "missing directory means an empty library" behaviour must stay as they are.

At present copyFile opens the target with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it reports failure through std::strerror(errno). fillFileFacts stats the file and fills Size, SizeText and ModTime from st_size and st_mtim.tv_sec. listLibrary stats the directory and returns an empty list when errno is ENOENT, and otherwise wraps the strerror text. Every other part of the file already uses platform helpers such as openRegularFile, copyAll and walkSorted. These three spots are the only reason the POSIX headers are included.

I plan to route all three through the platform layer. Target creation becomes createFile(target, 0666, Create::Replace). That helper opens with O_WRONLY rather than O_RDWR, which is fine because copyAll only writes to the target. It still creates and truncates, still sets O_CLOEXEC, and still uses mode 0666. The stat calls become fileFacts, which follows links by default and so matches plain stat. The ENOENT check becomes isNotFound on the returned error. That function compares the message against strerror(ENOENT), so the result is the same as long as fileFacts passes strerror through unchanged, which it does. Error text keeps the same wrap prefixes. One small detail: facts->size is unsigned 64-bit, so I cast it to int64_t to set item.Size and then format SizeText from item.Size. modifiedSeconds is already the tv_sec value.

Once the edits are in, the three POSIX includes can go. I should still check that nothing else in the file uses errno, strerror or another symbol from those headers. Tests should confirm three things. First, copying overwrites an existing target. Second, listing a directory that does not exist returns an empty list and not an error. Third, size and modification-time text for a known file are unchanged.